Each test file for the earlier-generation boards (global exit, chip8, card labeler, chip2 and probably others) defines its own copy of a helper that reads a golden sheet file from the earlier test-data folder. These copies are identical and will drift apart if one is edited. The golden-file loading should live in one shared place that all these tests use, so each test file keeps only its own checks.

Right now each of these test files includes gen3testing.h for the shared editor scaffolding, pulls in fstream and iterator, and defines a file-local fixture(name). That function opens EARLIER_TEST_DATA + "/" + name in binary mode and returns the whole contents as a string. The golden-sheet test then compares ParameterSheetText(m) against it. The body is repeated word for word in each file, so this is plain duplication, and binary mode matters because the golden text has to match byte for byte. I'm putting the reader into a shared earliertesting header as earliertesting::Fixture. I could have added it to gen3testing, but it depends on EARLIER_TEST_DATA, which belongs only to the earlier-board tests, so a separate header fits better.

Each file then includes earliertesting.h in place of gen3testing.h. Because the files still use `using namespace gen3testing` (KeyedEditor and the block helpers), the new header probably has to bring in gen3testing.h itself; I need to check that. Each file also gets `using earliertesting::Fixture`, loses its local fixture and the two stream includes, and calls Fixture(...) at the comparison. I should confirm the build target still defines EARLIER_TEST_DATA wherever the new helper's code is compiled. The existing golden-sheet tests already cover the behaviour and should pass unchanged.